When the head section of a pile is nonlinear but node 2 sits in an elastic section, computing the response of the head nodes overwrites node 2's EI with the head's EI, even though the solver kept it. The head shear given back then differs from the applied one, and the next pass starts from the wrong EI. The responses and the solver should agree, and node 2's EI should be left alone.

The solver's rule is that node 2 takes the head's EI only when node 2's own section bends nonlinearly. Solve_Pile_Iteration tests Node_Section_Type(2) for this. Node_Bending_Moment and Compute_Node_Response go through Node_2_Takes_Head_EI(nm, i), which tests the section of node i instead. For i equal to 1, with a nonlinear head section above an elastic one, this copies Node_EI[1] into Node_EI[2]. The moment and shear near the head then use a different EI from the one the solve used, so the head shear no longer matches the applied Head_Shear. The overwritten value also carries into the next pass. I will keep one helper that always tests node 2's section. The solver will call it on every pass, and the two response functions will call it only for i <= 2. This gives a single rule, rather than patching the index inside the old helper.

The test sets up a varied 11-node pile where only node 1 has Section_Type 1. It checks that Node_EI[2] differs from Node_EI[1] first. It then checks that node 2 keeps its EI after the solve, after every node's response, and after Node_Bending_Moment(1). It also checks that Node_Shear[1] matches Head_Shear within a relative tolerance, for each head condition from 1 to 3.